When a live session builds an expect action, `StateExpectation` has two near-identical loops. One walks the centre lines and the other walks the callouts. Each captures the current state, compares it with the state held from the last expectation, stores the new state and records the expectation of the changed fields. Any fix or new markup kind has to be made twice and kept in step by hand. I want one shared path for "which markups of a kind changed since the last expect", with exactly the same checks produced and in the same order.

Right now `StateExpectation` loops over `s.centerLines` by index and captures each entry with `CaptureCenterLine`. If the result equals `linesAtExpect[i]` it skips the entry. Otherwise it overwrites the stored state and calls `RecordExpectation` with the entry's config id, `FieldOwner::CenterLine` and a `RecordValues` built as `{&now, nullptr}`. It pushes any result into `changed`. The callout loop is the same except it uses `CaptureCallout`, `calloutsAtExpect`, `FieldOwner::Callout` and `{nullptr, &now}`. The only real differences between the two are the capture function, the stored-state vector, the owner tag and which slot of `RecordValues` gets filled.

I'll write a file-local template over the entry and state types. It takes the entries, the stored vector, a capture function pointer, the owner and the output vector. The one piece that can't be made generic is the `RecordValues` slot, so I'll use two `ValuesOf` overloads, one per state type, and let overload resolution choose the slot. I considered a per-kind traits struct, and also passing the owner and slot together as a lambda. The overloads are the smaller change and keep the call sites to one line each. The order of the calls stays centre lines first, then callouts, so the `changed` ordering doesn't move. That matters because the first changed markup's checks go into the returned action and the rest become separate expect actions. Indexing `atExpect[i]` still assumes the stored vectors are as long as the entry lists, the same as today.

A test should pin down that a session changing both a centre line and a callout gives the same expect actions, in the same order, as before. It should also check that an unchanged markup yields nothing and that a second expectation with no further changes yields no checks. That proves the stored state is still updated.